The MCA page's analysis buttons in the "定性処理" group do nothing today. These are automatic peak search, nearest peak to ROI, FWHM at the cursor, smoothing into WORK, recall/store of calibration ROIs, energy calibration and analysis parameters. Users need them working so they can find and measure peaks and calibrate spectra from the page.

The page class declares click handlers for spectrum moves and arithmetic, such as Button14Click and computeClick. The constructor runs buildPanel2, buildPanel3 and connectHandlers, but nothing connects the qualitative-analysis speed buttons. I'm adding eight public handlers, SpeedButton26, 27, 29, 28, 10, 14, 8 and 9, and keeping the button numbering the page already uses. Their bodies go in a separate analysis source file so the page file doesn't keep growing. For the same reason, a private connectAnalysisHandlers does the wiring, and the constructor calls it right after connectHandlers.

Once the nearest-peak command works, the readout's five texts are drawn at fixed x columns (20, 140, 260, 400, 530), and with wide values they can overlap. The plot code should shift each text right when the one before it would reach it. A by-hand accuracy harness on synthetic spectra should check recall, false peaks, centroid error and area error for the automatic search with default parameters.